An archer's own save of their record lets them overwrite what belongs to the server and the staff. They can give any competition an arbitrary number of turns. Their stale copy of the assigned trainings or the instructor's note replaces the instructor's edits. An entry carrying several status marks keeps a mark the archer wrote. A withdrawal in a competition record without staff answers brings the server down. The save should keep the turn counts, the trainings' staff fields, the note and later slots as the server holds them, and accept only the archer's own parts.

Today `vetDellAtleta(inviato, memorizzato)` protects only two things. It keeps the status marks of followed competitions in vet[0], and it puts back the attachment tail of each `cose_da_fare` in vet[2]. Everything else the archer sends is stored as sent. That includes `turni`, the whole of vet[2] beyond that tail, and vet[3], the instructor's note. `corpo` and `inAttesa` cut the status at the last "Stato:". An entry such as "x, Stato:✅, Stato:⏳" therefore keeps an earlier mark inside what counts as the body. I will cut at the first "Stato:" instead, so that a new or changed entry always ends up with exactly one status, the waiting mark.

For turn counts the server needs a source of truth, and the stored record may not have one for a competition just followed. So `vetDellAtleta` gets a third argument, the club's base record, whose vet[0] is the calendar. It defaults to empty so other callers still build, and `salvaVet` passes `d.archivio.base()`. The order of trust is the stored competition's `turni`, then the calendar's. If the competition is stored but neither has a valid count, the count is 1. A competition the server does not know keeps the sent count, or 1 when the count is absent. The sent count is refused when it is not an integer between 1 and the maximum. I am naming that bound `turniMassimi` (99) in the header, so the admin's `aggiungiGara` can use it instead of a bare 99. A refusal makes the whole save answer no.

For vet[2] I will keep the stored entries, their order and the instructor's fields. From the archer I take only `descrizione`, `score` and `allenamento_privato` of the entry matched by day and kind. vet[3] and every later slot stay as stored, and a slot the archer did not send also stays as stored. Tests should pin down several things. Withdrawals of every shape must leave the server standing, including records without `stato_disiscrizione`, with it as a non-list, or with several competitions. The calendar's count for G3 (3 turns) must win over what the archer sends. Counts above 99 must be refused. The staff's trainings and note must survive a stale copy.